The parameter and local variable named `dati` have the same name as their type `Dati`, which makes the statistics, lap-number and data-source code harder to read. They should be renamed to something that says they hold the loaded tables. No behaviour should change.

Right now `GetMaxMisura`, `GetMinMisura`, `GetMediaMisura` and `rowLapNumbers` each take `const Dati& dati`. The helpers that read from it, `range`, `tableValue`, `tableColumn` and `tableSources`, use the same name, and so do the benchmark functions that build a `zuv::Dati dati` and call `loadTables` on it. The object holds table 0 (the data) and table 1 (the alarms), and the code asks it for things like `rows(c, 0)` and `NumRecord()`. So `tables` describes it better, and it no longer echoes the type name. I'm renaming only, not changing the type: `Dati` is the established class name and is used far beyond these functions.

The rename has to cover the header declarations, the definitions, the lambdas that capture by reference (`[&dati]` becomes `[&tables]`), and every benchmark local. Any other code that uses the name `dati` for a `Dati` still needs a look so the naming stays the same everywhere. Because parameter names are not part of a function's signature, callers don't need to change and the ABI stays the same. The existing tests should pass untouched; the build compiling cleanly is the real check.